Decoding currently uses a single block only for non-interlaced pictures in output forms 1 and 2. Adam7 pictures, and every picture in the bottom-up form 3, get one block for the scanlines and a second for the output, and touching two fresh blocks costs page faults on large images. These cases should decode in the block that becomes the output too, with identical pixels and zeroed row padding. The Sub filter for 2-byte pixels and the conversion of interlaced rows with 8- and 16-bit samples also fall back to slow scalar paths and should be faster.

Today `IN_PLACE_OFFSET` returns 0 unless the target is 1 or 2 and `INTERLACE` is 0. The only layout it knows is the overlapping one: the header, one pitch, and then the accumulated difference between pitch and scanline size over the remaining rows. That works because non-interlaced rows are converted top to bottom, and output row y never reaches scanline y. Adam7 passes revisit rows out of order. Form 3 stores rows bottom-up. Neither can share bytes with the scanlines, so both currently get a separate malloc for the output on top of the scanline block.

They can still share a block, just without overlap. If the scanlines start after the whole output, at header plus pitch times height, nothing is overwritten early. The header is 4 for form 1, 32 for form 2 and 0 for form 3. The pitch is rounded to 32 bytes only in form 2. So I am computing that non-overlapping offset by default and switching to the tighter overlapping offset only when `INTERLACE` is 0 and the target is not 3. The form 1 width and height limits still apply. The final `SIZE_LIMIT` check, including `expected + 16`, covers the larger offset, so oversized pictures still fall back to 0 and use two blocks. I keep the comment's point that the block is cut to the output's size afterwards. A gap-free scheme for Adam7 would be possible in principle, but the benefit is one allocation, not less memory, so the simple bound is enough.

In `PNG_IMAGE_CONVERT`, `in_place` currently stands for two different things: the block being reused, and the padding still holding scanline bytes. Those now diverge. I am adding `overlap`, meaning in place, non-interlaced and not form 3, and using it wherever padding is concerned. Without overlap, the form 2 padding is zeroed up front as for a separate malloc. Only with overlap is it cleared per row after conversion. Using `in_place` there would leave padding unzeroed for in-place Adam7 output in form 2. The header writes still need a look in the in-place form 3 case: there the output starts at the block itself with no header, and I expect that works, but I want to confirm it.

For speed, the SSE2 Sub filter already steps one pixel at a time using 4- or 8-byte loads. Nothing in it needs 3 bytes per pixel: the trick of storing the next pixel's bytes back holds for 2 bytes as well. So I am relaxing `BPP >= 3` to `BPP >= 2` and updating the comment. The existing rule still holds that the last pixel is stored exactly and loads go at most 2 bytes past a row.

Adam7 rows with `column_step > 1` pass a stride to `CONVERT_ROW`, which probably keeps them off the vector loops. When sample depth is at least 8, the colour type is not 3, and `loops >= LOOPS_SSE2`, I am converting the row contiguously into the `colours` buffer with step 1 and then scattering every `column_step`-th pixel. The buffer has to be allocated in that case too. The out-of-memory check must require `colours` whenever target 3 or `spread` is set. Pass 7 rows, which have step 1, keep the direct path.

Tests should compare decoded pixels, including form 2 padding bytes, between in-place and separate-block decoding. They should cover Adam7 pictures in all three forms, non-interlaced form 3, widths where the pitch exceeds the scanline size and where it does not, and grey-alpha 8-bit images that use the Sub filter. They should also check that oversized pictures still decode through the fallback.